The orvanectl benchmark can only time the orvanectl binary it was compiled against. To compare another build, such as an older release or a locally patched binary, on the same phone, I have to rebuild the benchmark. I want to point the benchmark at a different orvanectl at run time, without recompiling.

RunCtl builds argv with ORVANE_CTL_PROGRAM as the program path. That macro is fixed at compile time, probably set by the build, so every run times the same binary. An environment variable is the lightest override. Google Benchmark owns the command line, so adding a flag would mean pulling it out before benchmark::Initialize, which is more work for a dev-only knob. I read ORVANECTL with std::getenv inside RunCtl, which needs <cstdlib>. I fall back to the compiled path when the variable is unset or empty, so that an empty export does not make spawn fail on "".

I leave the value as the user gives it. Whether a bare name is searched on PATH or must be a real path depends on how the spawn call further down runs the program, and I still need to check that. I add a note in the header comment next to the existing usage lines so people can find the variable. To test it, run once with ORVANECTL unset and confirm the built binary runs. Then run with ORVANECTL pointing at another copy and confirm that copy is the one timed.